A name given with --name or --c that is a keyword or otherwise unusable is refused with one generic message that does not say why. A name that image takes from its first FILE, such as "NULL" or "for", is not checked at all, so the emitted source fails to build. Say which language objects and why, and tell image users to pass --name.

Today settleSourceCode checks only an explicit --name or --c, through quillet::isSourceIdentifier. On refusal it prints the fixed hint "(letters, digits and _, no keyword)", which does not tell a user that "gen" is reserved only in Rust, or that "uint8_t" clashes with <stdint.h>. When no name is given, image's array name is later derived from the first FILE. Nothing here vets that derived name. I am adding quillet::sourceNameProblem, probably in the new sourcenames header, which returns a reason or nothing. For an explicit name I ask it first and append its reason. If it has none, I fall back to isSourceIdentifier and keep the old wording for plain malformed names like '1' or 'a-b'.

For the derived case I check only when a source language is chosen and the command is Image. I use quillet::identifierFromFileName on files.front(), the same derivation as the emitted name, and suggest --name. Tests should pin the new messages for 'int', 'class', 'gen', 'uint8_t', '__debug__', NULL.png and for.gif. They should also check that image without --emit, or with --name or --c, still parses.